On a software rasteriser such as Mesa's llvmpipe, handing the frame on in pieces every few dozen draws can pile up many queued pieces. Each holds bin memory for a whole render target, so a busy machine burns memory for no gain. Keep the overlap between threads, but never let more than one piece wait in the queue.

Right now draw() counts draws in m_drawsSinceFlush and calls glFlush() every kDrawsPerFlush draws, no matter whether llvmpipe has finished the last piece. When its threads fall behind, the flushed pieces stack up, each with a whole target's worth of bins. I want a new piece to go out only once the previous one is filled. So I'll put a GLsync fence behind each flushed piece, kept in m_handedOn, and poll it with a zero-timeout glClientWaitSync. If that reports GL_TIMEOUT_EXPIRED I return without flushing and leave the counter as it is, so this thread keeps adding to the current piece. I poll rather than block because blocking would throw away the overlap the flushes exist to give. On hardware drivers the fence should probably signal quickly, so they still get a flush every 32 draws.

The fence must also be cleaned up elsewhere. endScene() drops it through forgetHandedOn() before the final flush, and the destructor does the same once the context is current; otherwise sync objects leak. The header only needs the stored pointer as void* and the two helper declarations. A test should check three things. While the fence is unsignalled, no second flush or fence is issued. Once it signals, the next threshold hands on again. After endScene and destruction, no sync object is left.